With numbered links, a link whose first picture has no address is named by that picture's alt text, as in the plain text. A later picture inside the same link is still written as a Markdown image. It should follow the plain-text rule instead, so the output is consistent.

In `startHtml`, an img (or image input) already falls back to `image(tag)` in several cases: when the output is not Markdown, inside a fence or code span, or when its cleaned `src` is empty. The first picture in a link can have no address. When that happens, its alt text names the link, and I take that state to be shown by `linkAlt_` being non-empty while `linkHasText_` is still false. A later picture with a valid `src` in the same link then goes to `markdownImage`. That produces an embedded image inside a link the plain text has already named by alt text.

I'll add one more fallback case. If we are inside a link (`linkDepth_ != kNone`), the link has no text yet, and `linkAlt_` is non-empty, use `image(tag)`. The comment should say that the alt text names the link instead. Links that already have real text, or that have no captured alt, still get Markdown images. That keeps the `/v` case intact, where a shown image comes first and an address-less one follows. The test adds `<a href=/w><img alt=d><img src=b.png alt=B></a>` and expects just "d", with only `[1]: /v` in the link list.